On x86 machines without AVX-512, adding a row of images to the grid falls back to the plain scalar loop. That is most desktop and laptop CPUs, so they get none of the speed-up that AVX-512 machines get. I want a faster path for processors that have AVX2 but not AVX-512, picked automatically at run time, with AVX-512 still preferred when it is there. The grid it produces must be bit-for-bit identical to the scalar loop, so results don't depend on which processor ran the job.

Today `rowAdder` returns `addRowAvx512` when `processorHasAvx512()` is true and `addRow` otherwise. For each image, the scalar `addRow` takes r as the square root of `xy2` plus `square[i]`. It scales r by `samplesPerMetre` to get u, then uses the `kRounder` add/subtract trick to get both a sample index, masked with `length - 1`, and a fractional offset d. The first power is `weight * factor[i] / r`, and each later power is the previous one times d. The `kGrids` powers are added into that sample's `Line`. The AVX-512 version avoids the square root and the division with a refined reciprocal-square-root estimate. AVX2 has no double-precision estimate of that kind, and I want exact agreement with `addRow` anyway. So the AVX2 version keeps `_mm256_sqrt_pd` and `_mm256_div_pd` and does the same operations in the same order across four images at once. That gives the same bits.

The awkward part is the layout. Computing the powers across four lanes leaves one register per power, holding four images side by side. AVX2 has no scatter, so instead of scattering I run two 4×4 transposes over the `kGrids` registers, which I take to be eight, giving four low and four high halves. Each image's line then comes out as two 256-bit vectors. The sample index is read from the low bits of `shifted` through a cast and mask. Shifted left by 6, it becomes a byte offset: 64 bytes per line, eight doubles. I store the four offsets to a small aligned array and index into the grid.

Edge cases. If two of the four images land on the same sample, adding them in lane order, each with a fresh load after the previous store, keeps the scalar order of accumulation, so the bits still match. On the last group I only store `min(4, end - first)` lines. The unaligned loads of `square + first` and `factor + first` can still read up to three doubles past `end`, though. I need to confirm those arrays are padded or sized to a multiple of four. The line loads and stores are aligned, so `Line` storage must be 32-byte aligned. I should check that too. Masking with `length - 1` assumes the length is a power of two, as the scalar code already does.

Elsewhere, the dispatch gains an AVX2 check after the AVX-512 one. Whether `processorHasAvx2` already exists needs a look. If it doesn't, it has to be added next to `processorHasAvx512`, and it probably should check OS support for saving YMM state as well as the CPUID bit. The functions carry `target("avx2")`, so the rest of the file still builds for the baseline.

A test should run `addRowAvx2` and `addRow` on the same inputs and compare the grids bit-for-bit. It should cover an `end` that isn't a multiple of four, several images that map to the same sample within one group of four, and samples that wrap through the mask. It should be skipped when the processor lacks AVX2.